When a link is followed and its URL cannot be resolved against the document, the follow goes on with the link's raw, unresolved URL. If memory runs out during resolution, the page therefore opens a relative or partial address as though it were the one the link means. The wanted behaviour has two parts. A link that fails to resolve for lack of memory is not followed at all: everything is freed and the failure is reported to the caller. A document with no address still follows the link as given.

Today the resolve helper asks Edr_Doc_getBaseUrl for a base. If that call fails or returns nothing, or if Url_resolve returns null, the helper hands back the original URL. Edr_Doc_followUrl then carries on with it. That fallback lumps two cases together. One is harmless: the document simply has no address. The other is a resolution that failed, most likely for memory, and there continuing opens the wrong URL. The allocation-failure test in the events suite should only accept the resolved "http://a.example/dir/next.html" as an opened URL. Right now it quietly skips runs where something else was opened.

I want the helper to report an error and take the URL by pointer, so it can free it and null it on failure. To avoid another allocating copy that could also fail, I'll read the base in place. I'll take Edr_Doc_readLock, pick doc->baseUrl or else doc->url, resolve while holding the lock, then unlock. If there is no base at all, resolved is the URL itself, and that returns Res_ok unchanged. A null result means Res_noMemory. On success the name/value list still moves over to the resolved URL, as it does now.

In Edr_Doc_followUrl, an error from the helper must call freeFollow with a null URL (the helper already freed it), the docUrl and extra, and then return the error. The test should assert that any URL that gets opened is the resolved one, for every failure point. Whether Url_resolve can fail for reasons other than memory still needs a look.